When module 0 already reports the newest application CRC, the update run decides no update is necessary. A cylinder that an earlier interrupted run left with its old program is then never loaded. The run should check each cylinder's own application CRC and load only the outdated ones.

Today checkModules takes m_updateNotNecessary at face value. It selects only the modules whose bootloader is running, and if none are, it jumps to step 9. The only CRC it trusts is the system's application CRC, and that comes from module 0. If the bus was lost while the cylinders were being loaded, module 0 holds the newest program but a cylinder can still run its old one, and nothing notices. I want the run, in that branch, to ask each cylinder for its CRC under the symbol's key combined with the cylinder's number. Step 4 then waits until the answers are in or 15 seconds pass. After that it selects the bootloader modules and the outdated ones, or goes on to step 9.

Those answers arrive through setSystemValue under the same symbol. So setSystemValue must divert a cylinder's g_symCrcValueApplication answer, with the module taken from key >> 12, and must not let it overwrite m_info's system CRC. That includes an answer that comes too late. initialise has to reset m_askingCylinders. Tests should pin that each cylinder is asked under its own key, that crcValueAppl stays module 0's value, that silent cylinders are named and a late answer is ignored, and that only the outdated cylinder gets loaded.